The C++ sources, including this load test for the serve command, are formatted inconsistently. Access specifiers sit at the left margin in some classes, short if/else and for bodies share a line with their condition in some places and not others, some lines run far past the width used elsewhere, and include order varies between files. Reviews get cluttered with whitespace noise, and nobody can tell which style is correct. The wanted outcome is one agreed formatting style applied mechanically across the whole codebase, with no change to behaviour.

This file is a load test. `ServeProcess` forks, sends the child's stdout to a log file, sets `ASAN_OPTIONS`, and execs `DOTLOOM_BINARY serve --port 0 --root ...`. The parent then reads the log line by line until a regex picks the port out of the printed address. A free `wrk` function builds a shell command line, runs it with `std::system`, and parses the request count, the socket errors and the non-2xx count from the output. The test checks that the server stays alive and that its resident memory grows by less than `8 * 1024` KiB. All of that is correct. The problem is only how it is laid out. `public:` and `private:` sit at column zero, `if ... port_ = ...; else ::usleep(...)` is packed onto one line, the `execl` call and the socket-error regex run well past the width other files keep to, and the `EXPECT_LT` message is wrapped by hand in an odd place.

The cause is that the project has no single formatting rule that everyone's tools apply. The other files show the same drift. They have one-line function bodies at namespace scope, single-statement loops on the same line as the `for`, macro continuation backslashes aligned at a narrower column, and an include block out of alphabetical order. I'd rather run one formatter configuration over every source file than tidy this file by hand. A hand pass would drift again. A tool pass also makes it easy to check that the change is whitespace only.

The style I'm settling on indents access specifiers two spaces inside four-space class bodies. Bodies of for loops and of if statements that have an else go on their own lines. Short member functions defined inside a class stay on one line, as in `FuzzInput::empty`, but free functions get a full body. Long expressions break at operators with continuation indentation, and includes are sorted within each group. In this file that means breaking the `execl` argument list, splitting the if/else, rewrapping the `wrk` command concatenation, and putting the `EXPECT_LT` streaming on its own continuation line.

The risky spots are the places where reflowing could change meaning. The socket-error regex gets split into two adjacent string literals, and the compiler concatenates those, so the pattern stays byte-for-byte the same, including the space before `"([0-9]+)"`. The command string keeps the same pieces in the same order; only the line breaks move. Splitting the if/else into four lines leaves the same pairing, because neither branch has braces and nothing else sits between them. In another file the formatter swaps the order of two includes. That is only acceptable if neither header depends on the other being included first, so it probably needs a quick look. The rewidened backslashes in `FUZZ_CHECK` are harmless as long as each line still ends with a backslash.

Nothing else in the logic has to change, but every C++ file in the tree needs the same treatment at once, so there is no mixed period. The configuration itself probably belongs in the repository so that editors and any CI check pick it up. A check step that runs the formatter in dry-run mode and fails on differences would keep the style from drifting again.

For verification there is no new behaviour to pin down. The existing tests, this load test among them, should build and pass exactly as before. Running the formatter again over the result should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of the old and new trees should show only layout changes and the one include reordering.